In the reference-date view, the date field follows today for as long as nobody touches it. But if the user picks today in the calendar, or types today's date and confirms it with Return or by leaving the field, that day stays pinned. After a night, with the window active again in the morning, the field shows yesterday and offers to backfill prices. Today that the user chose should still mean today and move on with the date, just like an untouched field. A past day the user chose, or a date still being typed, should stay as it is.

Today the field treats anything the user typed or picked as theirs. `zeigtGetipptes` stays true until a date is set or stepped to. `StichtageAnsicht::zeige` only lets the field follow today when there is no previous `heute_` yet or the field's date equals it, and it keeps typed text and judges it against the new range. So once the date rolls over, a today the user took is probably kept as yesterday, a past day. The field cannot tell a day the user settled on from text still being typed. The owner also has no moment at which it could decide "this was just today".

I keep the idea of "today" out of the field. Instead the field reports when the user settles: a day picked in the calendar within the range, Return after typing, or focus leaving. Leaving does not count when the reason is the calendar popup or the window being reactivated, because in those cases the user is still in the field. The field also gets a way for the owner to release the input, so the text counts as the field's own writing again. Releasing only works on valid text: a text the field refuses stays the user's, and releasing also clears the flag that marks a day set from outside the range. The view connects to the new signal. It first runs the day-change check, so a day taken after an unseen midnight compares against the real today. It releases the input only when the field's valid date equals today.

The header comments need updating to match. Tests should cover several cases that all end the next morning on today with "Stichtag anlegen": today picked in the calendar, today picked after an earlier past day, today typed and taken with Return, today typed and taken with Tab, and the case where a future entry date allows today only. A past day picked in the calendar, and today still being typed, should both keep yesterday's or the earlier date and offer "Kurse nachtragen".